Two places carry their own copy of a tiny HTTP server that hands canned SOAP answers to the sync client over loopback: the sync simulation tests and the child-process stress tool. Each also has its own helper for building HTTP responses. The two copies have already drifted apart, and a fix to one will not reach the other. I want one shared server that both use, with identical request parsing and per-operation answers. A failure to start listening should also stop the test that depends on it, not slip by while the test runs against a dead port.

Today the test file defines, in its anonymous namespace, `httpResponse` (status, body, optional keep-alive) and a `CannedServer` class. That class listens on 127.0.0.1 and buffers each socket until the head and `Content-Length` body have arrived. It records the request and replies with a default answer, or with a per-operation override chosen when the head contains `"/" + operation + "\""`. An empty answer aborts the connection. The stress tool has `httpAnswer` and `AnswerServer`, which use the same parsing. Its answers are fixed: 500 "nein" when refusing, the big update body when the head contains `/Update"`, and an `<Ok/>` envelope otherwise. It always closes the connection after answering.

`AnswerServer` is really just a `CannedServer` with a default answer and one override for `Update`. The refusing instance is a `CannedServer` whose default is a 500. So I will move `CannedServer` and `httpResponse` into a shared support header, `support/canned_server.h`, and have both files include it. In `serve` I will build the envelope locally, create `good` with the envelope as default and an `Update` override carrying the update answer, and create `refusing` with `httpResponse(500, "nein")`. That answer is not empty, so the abort-on-empty path never triggers there. The tool prints ports, so the shared class needs a `port()` accessor alongside `url()`.

I could instead have the tool reuse only the parsing and keep its own answer logic. That would leave two servers to maintain, though, and the override mechanism already expresses what the tool needs. The response header order differs slightly between `httpAnswer` and `httpResponse` (where `Connection` sits relative to `Content-Length`), but a client should not care about that order.

The constructor currently calls `QVERIFY(_server.listen(...))`. That is wrong in two ways. A QVERIFY inside a constructor only returns from the constructor, so the calling test function keeps running against a server that is not listening. And the stress tool is a plain child process, not a QTest run, so probably it should not use test macros at all. The shared constructor will just try to listen and report the result through `listening()`. Every test that builds a `CannedServer` then does `QVERIFY(server.listening())` itself, which stops that test function on failure: `requestHeadersAndFreshConnections`, `cannedBadAnswers`, `largeAnswerDecodes`, `deepPlaylistIsAClearError`, `answerOverTheCapIsRefused` and `badPlaylistsAreSkipped`. I still need to check whether other test files built something similar and could switch too.

Some behaviour changes for the tool. `AnswerServer` dropped a socket's buffer after one request. `CannedServer` keeps the buffer and trims the consumed bytes, so it can handle several requests on one connection. In close mode it disconnects after the reply, which matches what the tool did before. The shared class also logs every request and counts connections. In a long-running child that log keeps growing. Requests there are small SOAP envelopes, so this is probably acceptable, but it is worth keeping in mind if the tool runs for a long time.

For verification, the existing simulation tests should pass unchanged against the shared server. That covers keep-alive reuse, the override answers, the over-the-cap refusal (which relies on the `Update` override) and the abort path. The stress tool should still print both ports and the update size. The good server should answer `Update` with the large body and everything else with `<Ok/>`, and the refusing server should send 500 for every request.